When a window's web process crashes or is killed for using too much memory, the window is left dead or blank and the program keeps running as if nothing had happened. Instead, the interface should come back once on its own. If it cannot be shown again, the program should end with a clear reason and a failing status. The main frame should also never be left showing anything other than the app's own pages. Separately, dropped or dialog-chosen paths that cannot be carried as text should not reach the page garbled; the page should be told which ones were held back.

Today `create_window` builds the view, connects the close and drop handlers, formats the page address into a local string and loads it once. Nothing listens for `web-process-terminated`, `load-changed` or `load-failed`. If the web process dies, WebKit leaves an empty view, and `run()` has no way to report a failure because it returns `void`. The only guard on the main frame is the policy path through `on_navigation`, which decides requests before they happen. It does not check what actually ends up committed in the frame.

My plan is to give each `OpenWindow` its page address plus two flags: `interface_loaded`, set once a local page finishes loading, and `restoring`, set after a crash-triggered reload. In `on_web_process_ended` I ignore terminations requested through the API and anything that happens after `ended_` is set, since shutdown tears processes down on purpose. On the first crash I print the reason, set `restoring` and reload `window.page`. I only retry once, not indefinitely. A page that crashes its process on every load would otherwise spin forever, so a second crash while `restoring` is still set, or a `load-failed` during that reload, goes to `lose_interface`. A finished load of a local page clears `restoring`, so a later, unrelated crash gets its own retry.

`lose_interface` keeps only the first reason in `lost_` and destroys the window. Because it returns early once `lost_` is set, it does not destroy windows a second time. Destroying the window should flow through the existing `destroy` handler into `window_closed` and end the main loop. I still need to check that this holds when other windows are open, because the program may keep running until those close. `run()` then returns `fail(lost_)` after the plug-ins' `on_exit`, so plug-ins still shut down normally. The header's `run` signature changes to return `Status`, and whoever calls `run` has to propagate that status into the exit code. That caller still needs a look.

In `on_load_changed`, for the started and committed events, I ask `main_frame_may_show` whether the shown address is acceptable given `interface_loaded`. If it is not, I stop loading. If it has already committed, stopping is too late, so I load the interface address again. This catches main-frame loads that the policy check might not see. I also have to make sure the reload of `window.page` itself passes `main_frame_may_show`, or it would loop.

For paths, drops and both dialog commands should go through one shared `split_unrepresentable` helper. Paths that survive are passed on as before. Names that cannot be carried as text are sent to the page as an `unreadable_paths_event`. In the drop handler I add that event only when a real drop is in progress (`dropping`), not during a data request while the drag is still moving. For save, an unrepresentable choice answers `null` and still emits the event, so the page knows why.

The tests should pin down several things. Killing the web process once should bring the interface back. Killing it again before the reload finishes, or while `restoring` is still set, should end the program with a non-zero status and the reason. A clean close should still exit with success. The test session's new `program_pid`, `children_of`, `restart_program` and the recorded exit code in `ChildProcess::running` look like what those checks need. A further test should drop or choose an undecodable file name and check that the page gets the event and no garbled path.